Before a run, the work directory is cleaned up by deleting every file that matches the cleanup patterns. The patterns ignore upper and lower case, so they also catch files the user wants to keep, such as Festpunkte.koord or Notizen.book, and those files are gone for good. The cleanup should put the matched files in the recycle bin so a user can get them back. If a file can't go to the recycle bin, the user should be asked before it is deleted for good. Answering "No" should stop the run and leave every file in place.

Today ArbeitsbereichAufraeumen walks through Aufraeummuster. For each pattern it calls Auflisten, and if anything matches it calls Loeschen with the pattern itself. After the loop it yields once through schleife.Ereignisse. Nothing is kept, and the function returns void, so a caller can't learn that the user backed out. The harm comes from the patterns matching regardless of case. A pattern like "*.bo*" can match a notebook file the user wrote by hand.

I'll send each name to umgebung.papierkorb.Verschieben instead of deleting it. Asking per file would flood the user with dialogs, so I'll ask once up front. First I collect every match across all patterns, keeping each name only once because one file can match several patterns. Then I check each name with papierkorb.Moeglich, and if any can't go to the bin I show a single Yes/No question listing them. Default button 2 means "No" is the safe default. On "No" the function returns false before anything is touched, so nothing is removed. The function now returns bool, and the header comment says so. Only names on that confirmed list get Loeschen. Everything else goes to the bin, so a file never ends up deleted for good without a "Yes". The second pass lists each pattern again. A name that was already moved shouldn't be listed again, but that depends on how Dateisystem works and is worth a check. I'll make EndgueltigLoeschenText public so tests can build the exact message text.

Callers have to honour the false return and stop the run, probably the same way LaufVorbereiten handles a refused question. That call site needs a look. The parameterised refusal test should pin down this case: with the bin refusing _ergebnis_283.mini and virt283.23o, the answers Yes and then No produce exactly the overwrite question followed by the final-deletion question, listing those names in cleanup order. The directory must be unchanged afterwards.